The number reader's tests are long and mostly repeat what the geometry block tests already exercise, such as ordinary integers and decimals, nan and INF handling, and malformed tokens. That makes them slow to read and noisy to maintain. Meanwhile some of the reader's own edge behaviour is not checked at all: integers that overflow downward, and long digit strings that overflow a 64-bit accumulation during decimal conversion. I want a focused test of the rules only the reader defines, and coverage of those overflow cases, so that a regression there is caught directly.

Today the GeoNumbers tests include two broad tests. ReadingRules feeds one long string through a CGeoTextReader and checks plain integers with signs, several decimal forms, the way "1e5" splits at the e, nan and INF variants mapping to ±1e30 with warnings, a long fraction, and positive saturation to INT32_MAX. It ends with a letter, atEnd, and -1 from readLetter. ReadingErrors is a table of ten malformed or truncated inputs, each checked against an error message. Much of this, the ordinary numbers and the nan/INF warnings, is probably already exercised by the block tests that read real geometry text. I still need to confirm that before I drop anything, so that coverage does not silently shrink.

What the block tests probably cannot show are the reader's private rules. Integers saturate rather than wrap, and that should hold in both directions, yet only INT32_MAX is checked today. A single letter is one token. A number cut off by the end of the data is an error, not a short read. I plan to rewrite ReadingRules around exactly those points and say so in a comment at the top. It will read "99999999999 -99999999999 .5 5. x" and expect INT32_MAX, then INT32_MIN, then 0.5 and 5.0 for the leading-dot and trailing-dot forms, then 'x', atEnd, and -1 for a further letter.

I will fold ReadingErrors into the same test, keeping only the truncation cases: "12" read as an integer, and "nan", "1.25" and the empty string read as doubles. Each must report "This is not a number". Cases like "abc", "- 1", "na" and "1.5" as an integer are about token shape. The integer one, with its "This is not a integer" wording, is the kind of thing I expect the block tests already hit, so I will leave them to those tests after checking. The truncated inputs each need their own stream and a reader without warnings. I will give them distinct names so the outer reader stays untouched.

The second gap is in EveryShapeOfNumberIsCorrectlyRounded. It compares the reader against std::from_chars in fixed format over a list of fixed tokens plus generated ones. The list already includes nineteen- and twenty-digit strings of nines and the value 1844674407370955161.5. Nothing in it, though, has twenty digits whose integer value overflows a 64-bit counter to a small remainder. If the reader accumulates digits in a uint64 and then scales, such a token would come out wildly wrong rather than correctly rounded. I will add "18446744073709551617" and "1844674407370955161.7", with a comment noting that they wrap to small values. The existing comparison then pins the behaviour without new machinery.

I am choosing to extend the existing tables rather than write a dedicated overflow test. The reference comparison is already the strongest check I have: any wrong rounding shows up as a mismatch against from_chars, whatever the internal cause. A handcrafted expected value would just duplicate that reference.

One edge to keep in mind is that the empty-string integer case disappears with this rework. The integer cut case "12" still covers end-of-data inside an integer. Finally, the test must not depend on warnings from nan or INF any more. The remaining input has no such tokens, so the CWarnings object is only there because the reader takes one.